The settings-file tests for the serial link have grown into many small tests that overlap. Missing and empty files get separate tests, the lines the program writes sit in a different table from the quoted and bare records, and garbage gets a test of its own. Several tests build a private dialogs subclass and a second link only to act when a box appears. The goal is a shorter suite that covers the same behaviour once, in fewer tables. A failed read should be pinned as offering Retry first, then Cancel, with nothing sent on the line.

Today one test checks that a missing Support folder and file are created with "1,9600\r\n". A second checks that an empty file is rewritten with the same line. Both go through the fixture's open(). A separate table, LinesTheProgramWritesAndOddValues, runs lines such as "3, 19200 \r\n", "150,9600\r\n" and "6,fast\r\n" through OpenRSComm and checks that the file is never rewritten. That is exactly what TheLineIsReadAsARecordOfQuotedOrBareItems already does for its own rows. I'll merge the missing and empty cases into one loop over the two starting states, so each pass checks the same four things: the file, the port, the settings and online mode, and then closes the link. I'll also move the odd-value rows into the record table with an error of 0.

Error rows in the record table currently answer the box with Cancel and check that exactly one box came up. GarbageAsksRetryOrCancelAndLeavesThePortClosed checks the fuller story for one input: Retry, then Cancel, two boxes, RetryCancel buttons, not online, and nothing sent. I'd rather every error row, whether 6, 13 or 62, pin that whole story. So each error row will answer Retry then Cancel and assert two boxes. It will also assert RetryCancel on the first box, OnlineMode false, no new opens, and no growth in port.sent() measured against the count before the row. The error-number prefix check on the first box stays. With that in place the garbage test adds nothing beyond its odd bytes, and "COM2,9600" already covers error 13, so the garbage test goes.

The tables also carry near-duplicates. "98.5" rounds to even just as "2.5" and "3.5" do. "4,19200" without a line break is like "5,\"9600\"". "3" and "\r\n" are variants of "3\r\n" and " \t\r\n \r\n". I'll keep one row per behaviour and put the explanation in a comment above the test instead of inside it. In the refused-file table I'll keep the named pipe, the oversize file and the link to nothing. The link to nothing matters because a dangling name must read as an unreadable file, not a missing one. The device link, the folder and the self-link go, on the view that the pipe stands for the not-a-regular-file path. I'm uneasy that their distinct messages lose coverage, so that choice is worth another look.

The case-insensitive name test and LinkToARegularFileIsRead combine naturally. I'll make a lowercase "support" folder, write the line into real.cfg, and link "rsport.CFG" to it. Then one test checks both lookups: the name found whatever its case, and the link followed to a regular file. It checks the port 6 and the "19200,n,8,1" settings.

The mending test and the serial-link tests each subclass ScriptedDialogs and construct their own RSComm just to run code when a box shows. I want a callback on the scripted dialogs that fires per box, so the fixture's own link and open() can be used. RetryAfterTheFileIsMendedGoesOn then becomes a scripted Retry whose callback rewrites the file to "2,19200\r\n". The serial-link timing test and the busy-refusal test move to the same hook. The comm port window tests fold their reader rows into the load table the same way.

What the tests must still pin down is unchanged behaviour. The file is read and never rewritten, except when it is missing or empty. Quoted and bare items are accepted and values are rounded to even. Out-of-range ports are clamped and an odd speed becomes 9600. Every unreadable record offers Retry and then Cancel without opening the port or touching the line.